The scanning tab of the scan window does nothing at the moment. When the window loads, the scanner is never started. The source list stays empty, and pressing the scan button acquires no pages. Operators need to choose a source, scan with the current document type's settings, and see the pages that arrive.

Today Armado::armar wires up the capture pieces it knows about, SeleccionDocumento and DescarteDocumento, then moves on to transfer. Nothing owns the scanner controls. The window's load sequence has an IniciarEscaner step, but armar never fills it in. So the component is created and then never opened. Combo1, B_SelectSource and B_Acquire are left unconnected, and PostScan has no one listening for it.

I am adding a new Escaneo object that takes the context and a page viewer, and I hook its IniciarEscaner into ventana.etapasCarga(). Doing this inside Escaneo's constructor would be too early, because the component only exists once loading reaches that step. Arriving pages have to land somewhere, so the VisorPaginas viewer is built first and handed to Escaneo by reference. Both are parented to the window, so they live exactly as long as it does. The tests should pin down that loading fills the source list and resets the viewer, and that B_Acquire applies the type's settings before Escanear.